The large-list test for the TCP link is flaky on a loaded machine. Sending 20,000 clips in 64 KiB reads can take longer than the reply's own time limit or the test's 10-second wait, and the test then fails even though the framing is correct. It should pass reliably no matter how busy the machine is.

LargeListArrivesWhole in the TCP connection tests queues a CLS request and a PLAY request. It feeds back a list of 20,000 clips cut into 64 KiB reads, then waits up to 10000 ms for the second reply. What the test really checks is framing: the whole list comes back byte for byte as one reply, and the next reply is still matched to its request. Under load, two things can break it. The link's per-reply timeout can fire and end the CLS request with an error, or the outer qWaitFor can give up first. Neither of those failures says anything about framing.

I'm stretching the link's timers with TimerScaleGuard slow(20) for the length of the test, and I'm raising the wait to 60000 ms. That matches what the WebSocket large-list test is getting. I'd rather not lift the reply timeout in the production code just to suit a test, and the guard keeps the scaling local. The assertions stay strict: reply must be ok, its text must equal the list exactly, and parseCLS must give the expected names. Only the timing is loosened.